The plugin runner takes the whole profiler state even though it only needs a few parts of it: the recording options, the failure reports, the plugins' lock, and the calling thread's values. That ties the plugin code to the profiler header and hides what each step really depends on. Plugin processing should depend only on those pieces. The calling thread's values should travel with the plugin event, so the plugin code no longer reaches into the thread registry itself. Behaviour must not change. That means the same records, the same failure reporting, and the same lock held across the Python calls.

Today `run_plugins` receives a `ProfilerState&`. From it the function pulls the current thread's values through `state.threads.current()` and locks `state.plugins_mutex` for the whole loop. Each record then goes to `run_record`, which builds a `ValueSerializer` from `state.lightweight_repr` and `state.encoder_options`. On a `PythonError` it calls `report_hook_failure` with the whole state. So this file includes the profiler header only to reach a handful of fields. The same thing is being undone in the buffer and event code, where the state is being split into groups such as `options`, `tests`, `buffers` and `context`.

I narrow the signatures to what is really used. `run_record` takes a `const RecordingOptions&` and reads the serializer settings from it. `run_plugins` takes the options, a `FailureReports&` and a `GilFriendlyMutex&` as the lock. It still holds that lock with a `lock_guard` around the loop, so the Python calls stay serialized as before. I put the thread's values into `PluginEvent` as a `const ThreadValues& thread`, and `process_frame` reads them from there. I could have added the thread as one more parameter to `run_plugins`. The header comment, though, keeps the function at six parameters, because a seventh would go on the stack and cost the hot path a frame pointer. Folding the thread into the event keeps the count at six. It also lets `run_record` and `process_frame` each drop a parameter.

One thing needs care. The event now carries a reference, so whoever builds the `PluginEvent` must pass the thread values that `state.threads.current()` used to give, and they must outlive the call. That is probably the event-handling code, and it needs a look. It also has to pass `state.options`, the failure reports, and the plugins' mutex, in whatever group they now live. `report_hook_failure` must accept a `FailureReports&` instead of the state, so its declaration and any other callers change as well. After that, the `profiler/profiler.hpp` include and the forward declaration of `ProfilerState` can go. The header then needs `utils/gil_friendly_mutex.hpp`.

Tests should show that the behaviour is unchanged. The `events` filter on `process_frame` must still leave out unlisted events. Frames of interest must still read the calling thread's `call_frames`, which a plugin firing in a non-main thread would check. One failing record must be reported while the others still produce their records. A `KeyboardInterrupt` during a record must still return `kInterrupted`. A failed serialization must still abandon its partial record.